Reading shared references back from a stream is slower than it needs to be. Each count block that the read itself has just created still has its counts raised with atomic read-modify-write operations, even though no other thread can see that block yet. With many shared objects in a stream, these locked operations add up. Reading should avoid that cost for new blocks. Counting must stay correct and thread-aware for blocks that may already be shared.

Today read_shared_ref and read_shared_data_ref both call detail::read_shared_count and then ref.assign(object, refs). When the count block is new, SharedTable::bind takes a strong reference with add_ref, or a weak one with add_weak, for the table's own hold on it. Then assign takes the reference's own hold, probably with another atomic increment. add_weak is a relaxed fetch_add, and add_ref is probably similar. At that moment the block was made by this read and is visible only to this thread, so a relaxed load followed by a relaxed store gives the same result without a locked instruction. I want a variant of each increment for such unshared blocks. bind can use them unconditionally, because it only handles freshly made blocks. The read state needs to record that the block is fresh, and the reference needs an adopt path that releases its old target as usual and then counts with the plain increment.

I won't make assign itself non-atomic. A block found through table.find may already be held elsewhere, so that path keeps assign. The fresh mark defaults to false and is set only after bind succeeds. The unshared add_ref must touch strong and weak exactly as add_ref does, and I need to check that. A test should read one object referenced twice, where the first read is fresh and the second comes from the table, and check that the final strong and weak counts match the atomic path for both library-owned and weakly-held blocks.